Armour pasted out of webmail often fails to decrypt. Two things get in the way. When an HTML mail is copied to text, a blank line (sometimes one holding only spaces and tabs) lands after every line, quoted or not. Mail programs and editors also scatter invisible characters such as zero width spaces, joiners, U+FEFF and soft hyphens at the start, middle and end of lines. The armour should be found through both, in files and in memos.

Real damage must still be rejected: a line of prose or a visible character inside the armour, or a lost line. The shared test forms should cover all of these cases.

The `Forms` helper builds the texts that the armour-search tests run against. Each form is a name, a text and whether the armour should be found. Today it takes the armour, a second message, and an emoji and a CJK name as the text at hand holds them: UTF-8 for a file, a substitute in the 8-bit form of a memo. It covers quoting, Outlook headers, cut-short armour and a stray emoji. It has no case with blank lines between the armour's lines and none with invisible characters, and those are the two things webmail paste produces most often.

Invisible characters also come out differently depending on the path. In a UTF-8 file they are multi-byte sequences. The 8-bit conversion in `Outside::Invisible` or `Outside::Substitute` mode turns each of them into `kSoftHyphen`, 0xAD. So I give `Forms` a new `invisible` parameter, a vector in a fixed order. I also add `kInvisibleUtf8`, holding the UTF-8 encodings of zero width space, non-joiner, joiner, word joiner, U+FEFF and the soft hyphen. A file test passes that vector; a memo test passes six copies of "\xAD". I prefer a parameter over hard-coding one encoding because the same forms probably serve both callers, just as `emoji` and `cjk` already do. Every caller of `Forms` has to pass the new argument, and I still need to look at each of them.

For the positive cases I build a `sprinkled` text by walking the armour line by line on "\r\n". Each line gets "> ", then an invisible character, the first half of the line, another invisible character, the second half, a third invisible character, and CRLF. The characters are chosen by line index modulo the list size, so all six show up in every position across the lines. The loop relies on the armour ending in CRLF; if it did not, `find` would return npos and the walk would go wrong. Armour does end that way, so that should hold.

The other positive forms use `Prefixed` with an empty prefix and a suffix that inserts a blank line, or a line of spaces and tabs, after each line. They cover both quoted and unquoted text, two messages separated by blank lines, and a re-wrapped reply. In that reply the quote prefix carries U+FEFF, and a soft hyphen ends each line before the blank line. I need to check that `Prefixed` and `Rewrapped` accept the extra prefix and suffix arguments the way I use them.

The negative forms matter as much as the positive ones, because skipping blank lines must not turn into bridging over anything. A CJK name placed inside a sprinkled line must still be refused. So must a prose line that replaces an armour line between blank lines, and a line cleared out with text around it, which leaves a gap of blank lines where armour used to be. I also add a reply header with an emoji and quoted prose but no armour, so that mixing invisible-character handling with substitution does not produce a false find.

Outside this file, the conversions need the `Invisible` mode and `IsInvisible`. The memo reader should name the first visible character when it refuses, falling back to the plain error when there is none. Encrypting or saving such a memo must still be refused, naming the first invisible character. The tests should pin down that each positive form decrypts to the original text with both line-end settings. Each negative form should be refused, with the line and column of the first visible offender reported correctly.